The balance page shows whatever cash text the mall sends behind a "¥ " sign, so a garbled, negative or empty balance appears as "¥ abc", "¥ -5" or a bare "¥ ". Such a balance should show the usual unavailable wording ("暂无报价"). Readable balances should keep the mall's text, and large ones should keep the ten-thousands form.

Today MyBalanceViewController::custInfoDidLoad takes cust_cash, tries MyScoreViewController::wanText for the ten-thousands form, and otherwise puts "¥ " in front of the raw text. Nothing checks that the text is an amount. The price cells already route mall text through pxPriceAsSent, which falls back to the unavailable wording. So I keep wanText for large balances and send every other balance through pxPriceAsSent with "¥ " as the sign. I don't add a separate check here, so the balance reads prices the same way as the rest of the app.

The BalancePage test already loops over cust_info answers, so I extend its table rather than write a new test. The existing three cases must still pass ("¥ 25.00万", "¥ 99.90", "¥ 100000"). "abc", "-5" and the empty string should each show "暂无报价". "12元" should show "¥ 12元", which pins down that a text starting with an amount keeps the mall's own wording.